The benchmark program writes its test chapters to disk in three places (the refusal timings, the swallowed-links timing and the dictionary timing), each with its own copy of "make the folder, open, write". The copies differ slightly, and none of them notices a write that only fails when the buffered data is pushed out. A bad write should stop the measurement instead of timing a truncated chapter. All three places should behave the same way. The swallowed-links failure message should also be simpler: it should report how many links were actually named, counted once.

Right now `MesurerRefus` and `MesurerDictionnaire` each create the parent folder with `QDir().mkpath(QFileInfo(...).path())`. `MesurerAvalees` instead creates `dossier + "/GEN"` by hand. Each one then opens a `QFile`, writes, and compares the byte count. `MesurerRefus` and `MesurerAvalees` call `close()` explicitly. The dictionary loop lets the file close when it goes out of scope at the end of each iteration. `close()` returns nothing, so if the data only fails to reach the disk when it is flushed, nobody finds out. The compile then runs on a partial chapter, and the timing or the expected refusal text is quietly wrong.

I want one small helper, `Ecrire(chemin, texte)`, that all three callers use. It makes the folder from the file's own path, opens for writing, checks that `write` returned the full size, and checks that `flush` succeeded. When the `QFile` is destroyed at the end of the helper, it closes, so the file is complete before the caller starts compiling. I could instead have added the flush check to each copy, but that keeps three slightly different versions, and the dictionary one already differs by not closing explicitly. One function that returns a bool fits how the callers already bail out with `return false`.

For `MesurerAvalees`, the folder taken from `dossier + "/GEN/001.html"` is the same `GEN` folder it used to create by hand, so nothing changes there. I also tidy the check after each compile. Today it counts the "ÉCRIVEZ-LE « r.php?v=KJV&r=" marker in the journal twice: once in the condition and once in the message. I count it once into `nommes` and use that for both the comparison with `nombre` and the output. The message becomes "the N links were not each named: M". `resultat` is still tested in the condition, but it no longer appears in the printed message. If the compile status turns out to matter when diagnosing a failure, that is worth another look.

Edge cases: an empty `texte` gives a size of zero, and `write` returns zero, so it still counts as success. A path whose folder already exists is fine, because `mkpath` succeeds when the folder is already there. The helper ignores the `mkpath` result, but the `open` that follows fails anyway if the folder could not be made.

Checking this means running the benchmark and confirming that the three measurements still produce their timings. It also means confirming that a write into a location that cannot be written to makes the measurement return false instead of compiling. For the swallowed links, a run where the counts match should pass as before, and a mismatch should print the single count.